The history behind `--db` is about to accept a PostgreSQL server's connection string as well as an SQLite file. The fleet code still opens only an SQLite database by path. That covers `--fleet`, `--compare machine:NAME`, and the standing lines the headless run and the results dialog show. As a result, these features cannot read a server history at all. Their messages also print the raw `--db` value, which for a server can be a connection string. The fleet views should work on whichever history `--db` names. Their messages should show a readable location that never exposes a password.

Today `LatestTrustedRuns` and `StoredMachine` take a concrete `HistoryDb&`. `ListFleet` and `MachineResult` each construct `HistoryDb(path, HistoryDb::kReadOnly)`. The store is only used through `List()`, `Load(id)`, `ok()` and `error()`, so the fleet logic itself does not depend on SQLite. When nothing matches, the "(no trusted runs … in …)" line and the "no trusted run of a machine of that name in …" error both put `path` into the text. With a connection string that would echo whatever the user typed, possibly credentials. The `--db` help is meant to promise a password is never shown.

I'll make these functions take the `HistoryStore&` interface, and obtain the store through `OpenHistory(path, HistoryAccess::kRead)`. That factory decides from the string whether it is a file or a server, and it keeps the read-only intent. I prefer this to teaching `HistoryDb` about servers or branching on the path inside the fleet code. It keeps the choice of backend in one place, shared with `ListRuns`, `ResolveResult`, the headless standing lines, `ResultsDialog` and `WindowResults`, which all move to the same call. I bind `HistoryStore& db = *history` so the existing `db.` uses stay as they are. That assumes `OpenHistory` always returns an object, reporting failure through `ok()`/`error()` rather than a null pointer; I should confirm that. For messages I'll use `db.where()`, which should give a displayable location with no password. For SQLite it is probably just the path.

The order stays the same. `LatestTrustedRuns` runs first, and `ok()` is checked afterwards, so an unreachable server surfaces as the store's error and not as an empty fleet. `MachineResult` with an empty machine name still skips the listing and still reaches the "no trusted run" message. The forward declaration in the fleet header must change to `HistoryStore`, along with its two signatures.

Tests should pin down several things. `--fleet` on an empty SQLite history prints the no-trusted-runs line naming the file location. `machine:NAME` for an absent machine yields the same error shape, still ending with the hint to use `asmbench --fleet`. Latest-trusted selection and sorting behave exactly as before through the new interface. If a server backend is available in tests, a connection string carrying a password must not appear in any of these messages.